The history listing can be filtered to one device only, by exact name or address. Users who want the attempts for several printers must run it once per device and merge the results. The filter should accept several names or addresses at once, and with none given it should still return every device.

Right now Filter holds a single wstring device. UpdateHistory::list binds it into a fixed query, where ?1 = '' OR device = ?1 OR address = ?1 matches all devices when the string is empty and matches one name or address otherwise. That fixed query is the whole limitation. I am making the field a vector of strings. An empty vector means no device restriction, and an attempt passes if its device or its address equals any entry. Adding more OR clauses to the fixed query would not work, because the number of devices varies. So I build the SQL at run time. since is bound as ?1, and each device gets a numbered placeholder from ?2 onward. The same placeholder list serves both device IN and address IN. With an empty vector, the device clause is left out entirely.

The existing test cases have to switch to brace-wrapped vectors. I also want a new case that mixes two real devices with an unknown name plus a since prefix. It should show that the unknown entry is simply ignored and that ordering by started then id still holds. The single NOPE case should still return nothing.